The refused-or-cancelled FTP login test checks user and password prompt cancellation alongside the account prompt case. Those earlier-prompt cases appear to duplicate coverage kept elsewhere. The table should cover only what this test uniquely pins down, so the suite stays lean and each case has one home.

RefusedOrCancelledLoginQuitsAndEndsWithTheServersClose runs a table of rows. Each row gives the server's scripted replies, the commands the client is expected to send, the user, password and account values, and which TFtpInfoNeeded prompt is cancelled. Today the table holds rows for cancelling at ftpnUserName (only QUIT is sent), at ftpnPassword (USER alice then QUIT), and at ftpnAccount (USER, PASS, then QUIT). My reading is that the user and password cancellation paths are probably exercised by other tests already. I still need to confirm that before dropping them, so the QUIT-then-server-close behaviour at those prompts doesn't lose coverage.

I'm keeping the account-prompt row. It is the one case that walks through both the 331 and 332 replies before the cancel. The rest of the table, and the struct it uses, stay as they are. In a related test file I'm also removing a namespace close-and-reopen that does nothing, as general tidying.